push_backward in SplitNetwork duplicates the body of push_forward almost line for line. Any fix to the saturation bookkeeping has to be made twice and the two can drift apart. Backward pushes should share one code path with forward pushes, and their results must not change at all.

push_backward looks up the edge with carry(i, j), which is the same edge push_forward touches. It records whether forward was above kTolerance, subtracts r from backward, adds r to forward, and reports the change through note_saturation. That is the reverse of a forward push. push_forward probably moves r from forward to backward and ends with the same note_saturation call. I can make push_backward(j, i, r) call push_forward(i, j, -r). The argument order matters: the edge stays keyed as (i, j). Negating a double is exact, and x - (-r) equals x + r bit for bit under IEEE, so the stored values and the saturation decisions stay identical. I'll leave a short comment saying so.

I still need to confirm that push_forward's earlier lines do no sign check, assertion or clamping on r, because a negative argument would now trip it. A test should run a forward push and then a backward push of the same amount. It should check that forward and backward come back bit-identical and that note_saturation fires the same open and close events as the old code did. It should also cover a push that crosses kTolerance.